Several chart test fixtures repeat the same steps to set up and tear down a throwaway project: data root, project folder "П", current project name, and params.ini, then the reverse. The copies can drift apart. Give them one shared setup and teardown so every fixture prepares the test project the same way.

Right now the record viewer fixture's SetUp does four things by hand. It calls SetDataRootDir with the temp path plus a slash, makes Projects/П, calls SetCurrentProjectName("П"), and opens params.ini from GetProjectDir(). TearDown reverses this with CloseParamsIni and then clears the project name and data root. The chart list fixture has exactly the same block. I'll move both halves into charttest::OpenTestProject(root) and charttest::CloseTestProject() in charts/ChartProject.h. Each fixture then includes that header and calls the pair. A base fixture class would be the other route. I'm avoiding it because these fixtures already differ in what they build, so a free pair is easier to drop in.

Order has to be kept. Ini close comes first, then the name, then the root. Each fixture keeps its own order of view or list teardown around the close call. The record viewer fixture closes the view before flushing DeferredDelete. The list fixture resets its list and clears FormChartList before closing. I still need to find any other fixtures with the same block. The existing tests should pass unchanged, which shows the behaviour is the same.